Sheet books and batch sheets each write their output files in their own way, and a failed write reports differently depending on the caller. Every output file should be written the same atomic way. A failure should give one consistent error naming what failed, the file path, and the reason.

Today SaveWholeFile writes the bytes through a QSaveFile and returns a SaveFault of None, CannotCreate or CannotWrite, with the reason in an out-string. Callers must turn that into an error themselves. The batch path calls SaveSheet and the book path has its own SaveSheetBook, so the wording probably drifts between them. I want one throwing wrapper next to SaveWholeFile. It takes a caller-supplied prefix, such as "计算书无法写出：". It throws DesignError with that prefix followed by "无法创建文件“path”：why" or "无法写入文件“path”：why". Callers then only produce bytes, for example SheetBytes plus SheetWriteFailure(format) in WriteBatchSheet. I keep the enum-returning SaveWholeFile for callers that want to react to the fault kind themselves.

The switch covers all three enumerators and returns on None. The prefix is a std::string because DesignError takes std::string, and the Qt text is converted with toStdString. SaveSheetBook's declaration goes away. Its callers, and anything else that relied on SaveSheet, still need a look. A test should pin down the exact message for each fault and show that None does not throw.